With a letterboxed window, the bars beside and below the game picture are always pure black, while the game clears its frames to a dark colour. The bars should take the frame's clear colour, so they blend with the picture instead of framing it in mismatched black.

Today the letterbox test expects red 0 at the pixel just left of the picture (199, 450) and at the bottom corner just right of it (1400, 899). So the bars are painted a fixed black, whatever clear colour the frame set. In this test the picture spans columns 200 to 1399 of a 1600-wide output. I want the bars to reuse the window's clear colour. Guessing a separate bar colour could drift from what the game actually clears to. Where the output pass fills the bars, it probably needs to read the current clear colour instead of a constant, and that pass still needs a look.

The test should check both sides. It calls beginFrame(1, 1, 1), then setClearColor(0.2, 0.2, 0.2, 1) before endFrame. The bar pixels should read 51 (0.2 of 255). The picture pixels, (200, 450) and (1399, 0), should still read 255. That shows the colour set during the frame reaches the bars without changing the image already drawn. The exact edges stay pinned on both sides of the boundary.